When a server URI cannot be parsed, the error repeats libpq's message, and that message can quote the password from the URI. Such errors must never show a password. Also, connecting to a server that never answers should not hang forever: give up after a while by default, unless the URI sets its own timeout.

Today `connectionSettings` runs the URI through libpq. When parsing fails, it trims libpq's message and puts it straight into the badContainer error. libpq ends that message with the text it could not read, in quotes, after a colon. For a URI like `alice:s3cret%zz@...` or `password=s3cret%zz`, that quoted text contains the password. So I cut the message at the last `: "` when it ends in a quote. What libpq says before that cut still explains the problem. Separately, `settings` starts empty, so libpq waits with no limit of its own.

My plan is to seed `settings` with `connect_timeout` set to 10. The URI's options come after it, so a `connect_timeout` in the URI lands later. I still need to check that whoever reads `Settings` lets the later entry win. The tests should pin down the default of 10 and a URI's 3 winning. They should also cover unreadable URIs that carry a password: the error must not contain the password and should not mention the password file. The header comment also needs updating to describe the timeout.